The animation export currently always makes a single turn as one WebP file. It uses the main window's step and has no way to choose anything else. Users want to pick the step, how many turns to record, and the frame rate. They also want the option of saving the frames as numbered PNG images in a folder instead of one WebP, so the frames can be brought into other tools. The command should ask for these choices in a dialog and suggest sensible defaults. When the target for PNG frames is not a folder, the user should get a clear error and nothing should be written.

Right now `animationWebp` takes a reverse-arm position, a step and a frame duration. It draws one turn of the main window's picture and encodes the frames straight into the WebP. The menu command calls it with the window's step and nothing more. Adding turns only needs a `turns` parameter that defaults to 1, so existing callers keep their behaviour. Because whole turns repeat, the second turn's frames should equal the first's, which makes a looping animation. A test should check this directly: two turns at 30 degrees should give 24 frames, and frames i and i+12 should be identical.

PNG output needs the same frames but a different destination. Rather than copy the drawing loop, I'll factor it into `drawFrames`. It hands each QImage to a `take` callback, which returns false to stop, and returns an error string. An empty return covers both success and cancellation through progress. The WebP encoder and a new `writePngFrames` both build on it. Frames are named "frame-0001.png" and onward and written through the safe writer. The folder must already exist, and if a file is chosen instead, the error says "not a folder" and the file is left untouched.

The dialog's answers go into an `AnimationChoice` struct: step (default 10), turns (1), frames per second (25), and whether to write PNG frames. Tests can't drive a modal dialog, so I'll expose `chooseAnimation` as a std::function that tests can replace. When it is empty, the private `askAnimation` shows the real dialog, and returning nullopt means cancelled. Tests should pin down the suggested defaults, the file count and names, and that frame-0001 matches the drawing's own export after the window has turned a full turn. Without that turn, the cut-off read-outs might not yet be measured.